Several things go wrong when an action run executes. The progress box and window title do not reliably track the run. Failed files should still count as handled, the busy state should last the whole run, and huge listed sizes should not overflow the sums. A new run can carry over the previous run's result texts, or a cancel left pending from before. An upload the server accepts and then aborts leaves a truncated copy that is newer than the local file, so the next comparison would download it over the good one. Directories that already exist on the server should not be made again.

The in-process FTP server these run tests use is too forgiving to expose these cases. DELE falls into the table of canned replies and answers "250 Deleted." without touching its file map. STOR always keeps everything it received and replies "226 Stored.". A test therefore cannot tell whether the engine deleted anything, and it cannot produce a server that takes the data and then fails. I handle DELE separately so it erases the entry. I also add a way to mark a path so that STOR keeps half the data and answers "451 Disk full.", which is what a server with a full disk does.

The broken-off upload is the part that needs the most care. The server keeps a truncated file with a fresh timestamp, and the next comparison would see it as newer and propose a download that wipes the complete local file. The engine should issue DELE on that path and log "Unvollständige Datei auf dem Server gelöscht: /cut.txt". I do not want to delete after every failed STOR. A refusal like 550 comes before any data moves, so the server's old copy is still intact, and deleting it would lose data. The test covers both: a refused upload keeps "the server's copy", the 451 one ends up missing, a third file still uploads, and the only DELE is for /cut.txt. Uploading under a temporary name and renaming is another option the code base hints at, but this test fixes on a STOR of the target path followed by DELE of that path.

For progress, I want to observe the counters from inside the run, so I sample TotalBytes, DoneBytes, CurrentFileSize and Busy in the host's process-messages hook. The total counts uploads at their local size and downloads at their remote size. In the test that is 1000 + 3000 + 4000 = 8000, and the delete and no-action rows add nothing. DoneBytes should climb 0, 1000, 4000, 8000, which means the download missing from the server still adds its 4000. The title percentages should never fall, should hit 12 and 50, and should end at 100 before it returns to "Quillmar 1.1.4". Busy has to be true in every sample. The command states should go true then false exactly once, and TotalBytes should read 0 after the run.

A fresh run needs to clear the result texts of all rows, including rows outside the chosen scope. A pump row with "OK" must come out empty in a suck-only run. The run must also ignore an AbortRequested and a blocking cancel left over from before. Otherwise it stops at once and reports an abort. The test expects the download to succeed, LastRun.Aborted to be false, the box to read "Übertragung erfolgreich", and no cancel to be pending afterwards.

Sizes can reach the int64 maximum in listings, so adding them up must saturate rather than wrap. Two pump rows of kMax with no local files both fail before STOR. The total must equal kMax, DoneBytes must reach kMax, the error count must be 2, and the title must show "100 % Quillmar". The arithmetic probably lives in shared progress code that has its own unit tests.

Last, I extend the directory test. The new file c/page.html already has a remote copy, identified by its RemoteName, size and date. So the server already has /c, and MKD should still list only /a and /a/b, while /c/page.html is still stored. The results and fitted rows grow to four entries.